When an application builds its main window without restoring a skin first, the window shows up unstyled. It should get a skin by itself in that case. Separately, a program that destroys its application object and creates a new one is left with a dangling skin singleton.

Right now KelSkin::instance() keeps its object in a plain static pointer, with qApp as the parent. When that application is destroyed, the skin goes with it, but the static still holds the old address. A later application would then get a dangling pointer, which matters for tests that build and tear down applications one after another. Keeping the static in a QPointer makes it null once the object is deleted, so the next call creates a fresh skin owned by the new application.

The main window also needs a way to tell whether any skin is active in this run. Only then can initialize() call restoreSkin() when the application never did. m_current is empty until apply() succeeds, so checking whether it is empty is a cheap test. Doing this avoids overriding a skin the application has already chosen. A test should check that a fresh run reports nothing applied, that restoreSkin() changes that, and that instance() works again after a second application is created.